The damaged-state tests cut, pad and corrupt the host's state, but they never put malformed XML where the instrument's own part of that state belongs. JUCE's XML parser has failed on certain documents in the past. An instrument handed one of them through a host's saved state should ignore it and keep its defaults, not crash or hang, and the tests should prove this for every known bad document. When a restore hangs today, the test waits two minutes and then reports it as "crashed or hung". A hang should fail sooner and say plainly that the restore never returned.

Right now checkCase runs each damaged block through stateprobe::restoreInChild and asserts outcome.exited. Its message lumps a crash and a hang together, because ChildExit only records whether the child exited, and a child killed at the time limit looks just like one ended by a signal. I'll add a timedOut flag in both runChild implementations, pass it up through Outcome, and assert on it before exited. That way a hang reads "the restore did not return" and a real crash keeps its signal or exception code. The two-minute limit also means each hanging case stalls the whole run. A restore finishes within seconds even under Wine, so 30000 ms is still generous.

For the new cases I need to swap out the instrument's part of the component state and leave the private section behind it untouched. Otherwise the restore would probably fail on the framing before it ever reaches the XML. That section is framed as a zero word, the data, its length and a marker, so its size is readLength plus two lengthSize plus markerSize. Taking that many bytes from the end gives me the tail to keep, and I splice any replacement in front of it. The test first asserts the component is bigger than markerSize plus two lengthSize, so the framing alone can't run past the start.

The shared list of damaged documents, with a block helper to wrap each one, gives me the inputs. Every one of them is expected to be ignored. I'll also add a control case that puts the instrument's own part back and expects it to be restored. If splicing alone broke the state, every "ignored" result would pass for the wrong reason, and the control case catches that. Alongside this, the saved-state tests gain exponents too long for an int: a huge positive one should count as an infinity and take the default, and a huge negative one should be clamped to the minimum.